The part compressor and the text workbook still offer a way to throw away everything written so far and start again from the first row. That path is probably no longer needed, and it adds state and locking complexity. It should go. Shutdown behaviour must stay the same.

Today `reset` sets `dropping_` and calls `drop_all`. That erases waiting jobs, waits until no job is working and no hand-over is running, and clears `jobs_`. `reset` then clears `dropping_`, `failed_`, `part_` and `dictionary_`. The destructor sets both `stopping_` and `dropping_` before calling `drop_all`, and `hand_over` stops on `dropping_`. `text_workbook::restart` (with its private `start`) is, I believe, the only user. I still need to confirm that nothing else calls either one. Without `reset`, `dropping_` is only ever true together with `stopping_`. So I fold them into one flag, let `hand_over` test `stopping_`, and inline the erase-and-wait into the destructor. I keep no separate helper for a single caller.

The done jobs left in `jobs_` after the wait can simply die with the member. They no longer need an explicit clear. A helper that finishes a block during destruction must still not hand it to the sink, and `stopping_` covers that. Tests should check two things. First, destroying a compressor with queued and in-flight blocks neither hangs nor writes them to the sink. Second, successive parts still work through `finish`, which already clears `part_` and `dictionary_`.